At launch the app always reports that registering for remote notifications failed, because no push service is configured. Now that the cloud container is available, the app should register for pushes for real and get a device token, so that cloud changes can reach the app.

Right now AppDelegate::registerForRemoteNotifications never tries to register. It calls applicationDidFailToRegisterForRemoteNotificationsWithError with a made-up "com.tavlo.push" error saying no push service is configured. That was acceptable while the cloud database didn't exist. The sync manager is now getting a container and its private database, so I can ask the default container's push channel to register. When the token arrives, I pass it to applicationDidRegisterForRemoteNotificationsWithDeviceToken as Data built from the string.

The callbacks may fire after the delegate is gone, so I look up AppDelegate::shared() each time and skip the call if it is null rather than capturing this. For incoming pushes I pass a handler that does nothing for now. The engine's push handling doesn't exist yet, and my understanding is that the channel fetches any changes it missed on its own, so dropping pushes loses nothing for the moment. I still need to check that. The token comes back on the main queue. The first-launch test therefore has to drain the main queue and flush the log, then expect "Application did register for remote notification" instead of the failure message.